The command-line export writes only text and SYLK files, and xlsx workbooks can't be produced or checked from the consumer tests. Users want `--format xlsx` with sums, frozen titles, an auto-filter, a sheet name, a font size and a date format. Tests should verify the resulting workbook's contents.

The test fixture header now only opens demo tables and splits CR LF files into lines. That is enough for the text and SYLK exports. An xlsx file is a zipped package, though, and comparing bytes or lines would be fragile. The tests need a reader that sees the workbook the way a spreadsheet user would. I'll shell out to Python with openpyxl instead of writing an xlsx parser in C++. The helper prints one JSON object for the active sheet: title, sheet names, freeze pane, filter ref, zoom, page scale, fit-to-page, column widths, and the cells keyed by reference. Each cell carries its value, type, number format, bold, left border style, font name and size.

Two edge cases matter. Dates and times must come back as ISO text so JSON can carry them. Only the cells actually stored in the file should be listed, not the empty ones openpyxl would fill in between. A separate function finds the interpreter and prefers /usr/bin/python3 so Debian's openpyxl is used. The command-line test should check that the name "Q1/Q2" becomes "Q1_Q2", that titles freeze at A2, and that the filter spans A1:G4. It should also check the sum formula in A5, the date format and the font size of 8.